Saving or deleting a return with many lines is slow. Each line's stock work runs as its own short series of database statements, so a long sales or purchase return makes many round trips. This covers putting goods back into the sale's trail, taking them back out on delete, and taking from or giving back to a purchase layer. Returns should instead handle all their lines together in a handful of statements. The rows written, their order and every figure must stay exactly what line-by-line processing gives today, because stock cards and averages must not drift.

Today the stock side of a return goes one line at a time. For a sales return, `putBack()` takes one line's `StockOut`, the product as held and `balanceBefore`, then reads and moves that product's trail rows from the sale. `takeBack()` undoes one line's passes on delete. For a purchase return, `takeFromLayer()` checks one layer and OnHand, then moves the layer, the product and the stock-card rows. `giveToLayer()` reverses that on delete. The stores call these inside a loop over the lines, so each line costs several statements, and the total grows with the line count. That cost is what the task is about.

Wrapping the loop in a single transaction would not be enough, because the statement count stays the same. What I want is one batch counterpart beside each of the four operations. Each one takes a vector of per-line inputs. It reads everything it needs up front: for sales returns, the sale's trail rows for all the products plus the QtySisa of the stock-card rows they name; for purchase returns, the layers plus the stock-card rows they came in with. It then applies the lines in memory and writes the results in a few statements. I declare small structs for the per-line inputs: the `StockOut`, the product and `balanceBefore`, plus the passes or the `LayerTake` where the undo needs them. I keep the single-line functions, since the contract is "the same rows in the same order as one call after another". That makes them the reference the batch versions must match.

The in-memory step has to copy the ordering effects of the sequential calls. When two lines name the same product or the same layer, the second line must see what the first left behind. So I apply lines strictly in line order against running figures, not per product. Deletes pass their lines in the order given, last line first, to mirror how the sequential undo ran. Lines with no quantity, or for products that do not move stock, are skipped and get empty passes. Products are held in code order before any lot or card row is touched, as `hold()` does now. Code lists are read in chunks of `kCodesPerRead`.

The purchase-return take can fail. When a layer or OnHand is short, nothing at all may be written. The batch therefore validates every line in memory before issuing any write. It stops at the first short line, returns that line's `LayerTake` to say why, and leaves the later lines untaken. The caller can then report the failure exactly as it does now.

Several batches end in one update of many product rows with different figures each: OnHand and QGudang moved by some amount, and for stock items an average cost as well. I add a private `writeProducts` that takes the codes and a callback giving each code's movement, stock-item flag and average. That is why the header needs `<functional>` and `<tuple>`. The stock-card insert for returns is also split into a shared head and a per-row values part so many rows can go into one INSERT. `writeReturnRow` only returns an ID when QtySisa is above zero, so the batch needs its own way to learn the IDs of the rows it inserts. I still need to check that part against the trail rows that name those IDs. The sales and purchase return stores must switch to the batch calls, collecting lines first and handing the results back per line.

Tests should run the same returns both ways, through the per-line functions and through the batch functions, and compare the Persediaan rows, trail rows, layers and product OnHand, QGudang and average. The cases to cover are two lines of one product, two lines of one layer, a short layer in the middle (nothing written, later lines untaken), and a delete that restores every row exactly.